The keystore code still pulls everything from one catch-all shared module: hex and UTF-8 helpers, key types and sodium setup, JSON records, envelope sealing, and file reading. Atomic writes and directory locks come from the store layer itself. That module is being split into separate libraries by concern, and the keystore needs to build against the split without any change in behaviour. Sealing, resealing, unsealing, saving and loading must produce the same files, the same key material and the same error kinds and messages as they do now.

Today the keystore source includes "contracts/fs.hpp", "contracts/hex.hpp", "contracts/json_record.hpp", "contracts/secret.hpp", "contracts/sodium.hpp", "contracts/text.hpp" and "store/atomic_file.hpp". Everything is qualified with contracts::. That covers JsonValue, RecordReader, hex_encode and hex_decode, SigningKey and VerifyingKey, ensure_sodium, seal_envelope, EncryptedEnvelope, EnvelopeContext, is_valid_utf8 and read_file_text. SealedSigningKey::from_json also reaches into contracts::envelope_detail for read_uuid and read_timestamp. save_keystore calls the store-local write_file_atomically, which returns a TrustError directly, and takes a store-level DirectoryLock.

The shared module is now split. Hex and text checks go to encoding. Keys, secrets and sodium go to crypto. Records, field readers and the pretty writer go to json. Envelopes go to envelope. File reading, atomic writes and directory locks go to io. Timestamp, Uuid and os_error_text stay in contracts. I will retarget each include and qualifier in this file and in its header. For the header, SealedSigningKey::envelope becomes envelope::EncryptedEnvelope, to_json and from_json use json:: types, and reseal_signing_key takes a crypto::SigningKey. The registry store file gets the same treatment alongside this one.

The uuid and timestamp readers used to live in an envelope-private detail namespace. I could keep calling them from envelope::envelope_detail. But they are general field readers, and the keystore record is not an envelope. So I will take json::read_uuid and json::read_timestamp from json/fields.hpp and drop the `namespace d` alias.

The one change that is more than a rename is save_keystore. The atomic writer now lives in io, which cannot know about trust errors, so it returns its own write error. I will map that with TrustError::from_write_error rather than build a TrustError inline here. The mapping then stays in one place for every caller, and the kind and message text stay as they were when the store writer produced them. That needs a look in the trust error code to confirm. The parameter becomes const io::DirectoryLock*, and the mode becomes io::FileMode::OwnerOnly. The UTF-8 check before writing, and its "keystore text is not valid UTF-8" message, stay unchanged.

One subtlety is naming. The new namespace is called envelope, and this file already has locals named envelope and a struct member of that name. Declarations like `auto envelope = envelope::seal_envelope(...)` and the lambda returning tl::expected<envelope::EncryptedEnvelope, TrustError> are still fine. Lookup of a name followed by :: considers only namespaces and types, so the variable does not shadow the namespace. I will check that the compiler agrees, including inside the struct where the member has the same name. Nothing else about the logic moves. The code still lower-cases hex that decodes and leaves the rest as read. It still compares the sizes against crypto::kPublicKeyBytes and crypto::kSeedBytes, runs sodium_memcmp against the recorded key, and wipes the plaintext after from_seed.

For tests, the existing keystore suite should pass untouched, and that is the main evidence. A saved keystore must read back byte-identical. A file with upper-case hex must still be written back in lower case. Unknown, missing and repeated members must still be refused. A wrong passphrase must still give KeystoreUnsealFailed. Resealing with a mismatched key must still give the "unsealed key does not match" malformed error. I also want a test that makes the atomic write fail, for example into a missing or read-only directory. It should check that save_keystore returns the same TrustError kind and message as before, because that path now goes through the new mapping.